Opening a folder for reading behaves wrongly today. Loading a whole file already refuses a folder with "Can't open file". But the record-based open for reading (openForRead and tryOpenForRead) accepts a folder because fopen succeeds on it, and the caller then reads nothing. A folder should be treated the same as a missing file on every read path. openForRead should warn about it, and tryOpenForRead should stay silent.

Right now tryOpenForRead calls std::fopen directly. On this platform fopen succeeds on a directory, so the record is set to kOpenForReading and the caller gets a stream that holds no bytes. openForLoad already handles this case: after fopen it checks fstat and S_ISDIR, and for a folder it closes the stream and ends the run with "Can't open file". Copying that check into tryOpenForRead would leave two copies of the same logic. Instead I want to move it into one shared helper that takes the fopen mode, declare it in the header, and have both openForLoad and tryOpenForRead call it. openForRead presumably goes through tryOpenForRead and prints its warning when the result is not open, so it should pick up the folder case without its own change. I still need to confirm that. Text and binary modes both go through the helper, so the "r" and "rb" cases behave the same.

For the test, I'll extend the existing missing-file case to run for a missing name and for a real folder created with mkdir. For each one, tryOpenForRead must leave the mode at kNotOpen with a null stream and print nothing. openForRead must return the caller's storage, leave it kNotOpen, and print the same two "Can't open" messages that a missing file does. Each name gets its own Screen so the expected text stays exact.